Checking an index tag over a large table is slower than it should be. After the tag's keys are read, the check sorts every entry by record number with a general sort. It then walks the records while fetching each key from wherever it landed in key order, so the memory it reads is scattered. I want this step to run markedly faster on big tables. The problems reported, their wording and their order must stay exactly as they are. A table whose header claims an absurd record count must not make the check allocate memory out of proportion to the tag.

Today `checkIndexTag` collects one `Entry` per key, holding the record number plus an offset and length into a shared `arena` string. It closes the tag and then `std::stable_sort`s all entries by record. Stability matters: when two entries name one record, the first in key order is the one reported. It then makes two passes over all entries to report those pointing above `recordCount()` and those pointing below 1, and continues with the per-record pass. The cost is a comparison sort over the whole index. On top of that, `storedKey` reads `arena` at offsets laid down in key order, so walking in record order jumps around the arena and misses the cache on nearly every record.

Record numbers are dense integers bounded by `records`, so I want a counting sort. One pass counts entries per record into a prefix table, and a second pass places them stably. I can copy each key into a fresh string in that same placement order and rewrite the offsets, so the record pass reads keys sequentially. Entries outside 1..`records` cannot go into the count table, so I split them into a separate `outside` vector, stable-sort that small set by record, and run the two existing report loops over it. That keeps the old order: every over-range report first, then every under-range one, each ascending by record and in key order within a record.

The count table has one slot per record. A damaged header could claim far more records than the tag holds, so I only count when `records` stays within four times the entry count plus 1024. Otherwise I move the outside entries out, erase them from `entries`, and fall back to `stable_sort`. Both branches leave `entries` holding only in-range entries in stable record order. The later code therefore has to accept that out-of-range entries are gone from `entries`. It still needs a look for anything that counted them or expected them to be there. The counters are `uint32_t`, like the offsets, which I assume is fine because entry counts and arena sizes already fit 32 bits. I also assume `recordCount()` never returns a negative value; if it could drop below -2, `records + 2` would wrap. That deserves a quick check. I also reserve `arena` up front from the entry capacity times `tag.KeyLength`, clamped at zero, to avoid regrowth while reading keys.

I considered keeping the sort and only reordering the arena afterward. That still pays for the comparison sort, and the counting pass gives both orderings for nearly free. A radix sort would also work, but it is more code for no gain when the key range is already bounded.

Tests should cover duplicates of one record, to prove the first-in-key-order entry is still the one reported. They should cover entries above and below range together, checking the order and text of the messages. They should check that an inflated header record count takes the fallback branch and gives identical results. Finally, a clean index should give the same outcome as before on both branches.